The program assumes every data location (knowledge store, settings, pages, error log) sits in its own executable folder, which fails when that folder isn't writable. Data should be able to live in the user's own folders, and the test helper that redirects the program folder must save and restore the whole set of locations, not just the program path.

Right now ProgramFolderScope saves ProgramFolder(), a single string. It points the program folder at a temp folder through SetProgramFolder and puts the saved string back in its destructor. Global state is changing from one program-folder string to a set of folders: program, data, config, pages and log. That state will be read through Folders() and replaced through SetDataFolders. SetProgramFolder will become a shortcut that sets every folder to the program folder. Restoring only the program path would therefore leave any custom data or log folder from before the test overwritten. Some tests also change Folders().log, for example clearing it to route the log to stderr. Those changes need to be undone when the scope ends.

So the scope will keep a DataFolders copy of Folders() and restore it with SetDataFolders. The constructor still calls SetProgramFolder on the temp folder, so the log and the store both land inside it and Log() can still read errorlog.txt there. A test should clear the log folder inside a scope and check that nothing reaches the temp log. Another test should check that the scope restores the earlier folders afterwards.